When a run of the command-line tool cannot read a page it fetched, or an area's listing stops partway through, nothing tells the user. The rows are quietly missing, and `--resume` has no way to fetch them again. A run that ends on an unexpected error gets no clear report either.

The tool should name the areas whose listing did not arrive whole and count the pages it could not read. Those should go into the failed-URL list so that `--resume` retries them. On an unexpected error, it should say how many rows were already saved. The "missing" message should count only the businesses whose detail page failed.

Today the CLI builds a `SearchConditions` and runs it on a `TMyThread`. A `CliHost` passes progress to the reporter. The host also looks up city codes through a raw `AreaDb*`, and it stores an integer result code from `EndJob`. The CLI also reads `PELUN_PAUSE_MS` and `PELUN_RETRY_WAIT_MS` itself, makes a temp file with `mkstemp` for the job and for the city refresh, and removes that file afterwards. When the user stops a run, it adds `lastAttempted` to the failed list on the guess that the page may have been cut short. The job reports nothing about listings that ended early or pages whose content it could not read, so the CLI cannot tell the user about them.

The engine now runs a `Job` over a `JobRequest`. It reports through `OnAreaCount`, `OnAreaStarted`, `OnStatus` and `OnEnded`, and it finishes with a `JobReport`. That report carries an `outcome`, `failedUrls`, `notUnderstoodUrls`, `incompleteAreas` (each with a name and a url), `rowsWritten` and `errorText`. I am moving the CLI onto that API rather than keeping a shim around the old one. The report already holds what was missing, so the integer result and the `lastAttempted` guess can go.

City codes are now looked up while the request is resolved, not from the job thread. So I pass `ResolveRequest` a `CityCodesOver(db)` lookup, which opens the area database lazily, the same way `ListerOver` does. If the lookup fails, the search goes on without that city's code and a note goes to stderr. The explicit open of the database for a prefecture area can be dropped. `AreaDisplayNames` now builds names from the request: in city mode, the prefecture name followed by each city, and otherwise the prefecture names. Pause and retry settings come from `Politeness::ForJob(args.retries)`. The temp-file handling goes, both in the job path and in `RefreshCommand`, since the job builds its own transport. I still need to confirm that the environment overrides the tests rely on are honoured on the politeness and refresh side, and that `RefreshOptions` really no longer wants a pause or a temp file.

At the end of a run, I add `notUnderstoodUrls` and each incomplete area's url to the failed list, next to `failedUrls`. When resuming, I keep only the earlier failures that are detail pages, meaning URLs containing `action_kouhyou_detail_`. The areas are walked again anyway, so a listing URL from last time would only linger; whatever is still missing gets listed anew.

Since the list is now mixed, the "could not fetch details" line should count only detail URLs. The URL-list and resume hint should still show whenever anything is missing. Before that, I print the unreadable-page count and the names of incomplete areas, converted from CP932. An `UnexpectedError` outcome gets its own message with `errorText` and the rows already written, and exits with `kExitUsage`. The output-failure and site-unreachable checks move from the old integer codes to the outcome.

Tests should pin down several things. A resume drops stale listing URLs but keeps detail ones. An incomplete area's url ends up in the failed file. The count in the missing message ignores listing URLs. An interrupted run still exits as interrupted, without marking an extra URL. The output-failure and site-unreachable exits still come out as before.